Capturing the shell's selection trusts whatever the data object hands over. The drop-file list is read through the shell's own query routine, which never learns how large the memory block is. Nothing checks that the answer really arrives as a memory block. Unlocking and releasing are manual steps that every path must remember. A truncated or inconsistent block should be refused, leaving the earlier selection unchanged. ANSI lists should still give the right paths. Tests need to be able to describe such blocks byte for byte.

Today `DropFiles` mirrors the Win32 calls one for one: `GetData`, `Lock`, `Unlock`, `ReleaseMedium`, and `QueryFile`, which wraps `DragQueryFileW` (the count at index 0xFFFFFFFF, then each path's length and text). The capture code drives that sequence and has to pair every lock with an unlock and every fetch with a release on each refusal path. The fake counts those calls. The real `GetData` never checks the medium type the data object answers with; `Lock` just locks `medium_.hGlobal`. `DragQueryFileW` walks the block with no size, so the block's contents decide how far it reads.

I want the interface to hand back the locked block as a span of bytes, sized from the lock, and let the capture code parse the drop-file header and list itself within those bounds. I could keep the query wrapper and add checks around it, but the shell routine still could not be told the block's length. The fake also could not express a cut-off or misaligned block. Lifetime moves into the platform object: re-locking or destroying it unlocks and releases. That lets the cleanup on the refusal paths and the fake's unlock and release counters go away. A medium other than `TYMED_HGLOBAL` is released and refused. A failed fetch leaves the medium as `TYMED_NULL` so nothing gets released twice. Once the list is parsed rather than queried, ANSI lists need converting. That stays behind the interface as a `CP_ACP` `MultiByteToWideChar` call, and the fake converts byte for byte as Latin-1.

`CaptureSelection` probably has to be rewritten to parse the list, and the fakes need helpers that build wide and ANSI blocks and patch header fields. Tests should cover a missing list and a null source, both of which must return `kInvalidArg` without touching the state. They should check that ANSI items convert correctly. A table of blocks with a moved files offset, cut bytes, or a stray byte before the list should each give a fixed result and selection, with the earlier list kept whenever the block is refused.